Code names that differ only in case should count as one name. Today some Unicode spellings still come out as two: a Greek name written in small letters ends in final sigma, while its capital form ends in sigma. Long s and the Kelvin sign are likewise not matched to s and k. Case-blind matching should follow Unicode's case folding, so every form of a letter meets its capital. Dotless ı must still not equal I.

Right now Fold lowers ASCII itself. For every other code point it calls tolower on the wchar_t ctype facet of a "C.UTF-8" locale, which it builds once. If that locale cannot be built, it falls back to shifting Latin-1 capitals 0xC0–0xDE by 32, leaving out 0xD7. This is a lower-casing table, not case folding. Lower-casing Σ gives σ, but ς stays ς, so ΟΔΟΣ and οδος do not compare equal. ſ fails the same way. The result also depends on which locales the machine has installed. I could keep the locale and add special cases for these letters, but that fixes a few symptoms and leaves the real difference in place. ICU's u_foldCase with U_FOLD_CASE_DEFAULT applies Unicode simple case folding everywhere. It maps one code point to one code point, which fits the existing per-code-point comparison. It also removes the locale setup and its try/catch along with the dependence on the platform.

I keep the ASCII fast path. The <locale> include goes and <unicode/uchar.h> replaces it, so the build probably has to link ICU's common library; that still needs checking. The default fold, unlike the Turkic one, leaves ı unfolded, so ı versus I must stay unequal.

Tests should pin down:
- ΟΔΟΣ equals οδος, and σ equals ς.
- ſand equals SAND, and the Kelvin sign followed by "ey" equals "key".
- ı does not equal I.
- In the code-book window, a Greek name typed first in small letters and then in capitals updates a single entry.